The short-term kernel computes each source's contribution one receptor at a time with scalar C-library logarithms and exponentials. It is the hot loop of the 1-hour and minute transmission and is too slow on large grids. I want it to evaluate whole blocks of receptors on vector hardware, and the widest available width should be picked at run time. A receptor's result must not depend on its block, its position in that block or the vector width. Floating-point faults must still surface as they do now, including the one from a zero roughness. The existing single-receptor call must keep working.

Today SourceKernel stores its constants as scalar members. PointAt and LineAt each do one receptor: rotate into the wind frame, take std::log of the distance, look up the building term through buildings_->Roughness, and combine a few std::exp calls, with ExpOrZero skipping the slow underflow path. LineAt takes the wind shadow from LineTransportDistance on the stored lineSource_ pointer. When a receptor is not computed, the roughness ratio is still formed through Touch, but only if the roughness is not positive, so a zero roughness faults just as the reference does. The transmission calls At once per receptor, so the library calls dominate.

I want the per-receptor arithmetic to run on vectors. First I move every constant into a plain KernelConstants struct that templated lane code can read. The line-source fields the shadow needs go in too: ymin, ymax, and a sloped flag with its slope. The kernel then no longer keeps a forras pointer. Receptors arrive in a KernelBlock of aligned arrays, and the results go back into c, sy and sz. I use the engine's own Exp and Log from vecmath rather than per-lane calls into the C library. Each lane then runs the same operations in the same order, and that is what makes a receptor's value independent of width and block. Sqrt stays a per-lane __builtin_sqrt. I pick the width once at run time: 8 lanes when avx512f is available, 4 with avx2, otherwise 2. ForceKernelLanes overrides the choice so tests can pin each width.

The fast logarithm only handles normal positive arguments. LogOf marks the other lanes in an odd mask. If any lane in the block is odd, I clear the fault flags and run the whole block again with the safe Log, so only the second run's flags count. This keeps the common case fast, and the rare zero, negative or subnormal argument still behaves like the library. Without buildings the fixed coefficients can be computed once, with std::log, in the constructor.

There are several edge cases to keep straight. Every computed receptor must form he / (roughness + building), because that is where a zero roughness faults. Lanes outside the active set feed 1 into the logarithm so they raise nothing of their own. Padding lanes sit at the source's own point with z 0 and building 1, so x is 0 and point lanes stay inactive, and the padded ratio stays finite even when the roughness itself is zero. The zh case splits three ways: zh = 0 gives twice the near term, zh > 0 is handled with one exponential, and zh < 0 forms the second term directly. In minute mode only lanes beyond the travel distance get the Gaussian, and the others get neutral inputs. For lines, x' = 0 on the line itself leaves σz at its initial spread. The inline shadow test has to agree with LineTransportDistance, and I still need to check that against it.

The transmission has to fill and pad blocks, with the building term gathered per receptor. NeedsBuildingTerm tells it when the index lookup is really needed: for a non-positive roughness always, otherwise only for receptors the kernel will compute. At stays as a one-receptor block, which keeps the reference fault search and the scalar callers working. The header comment and the transmission's fault handling need updating to match, since the flags now come per block.

Tests should hold each forced width (2, 4 and 8) to ReferenceContribution for points and lines. They should check that a receptor gives the same result at different block positions and counts. A zero roughness must raise its fault, and a receptor exactly on the source or exactly on the line needs a case. Minute mode with decay should be covered on both sides of the travel distance, and so should negative z·He.